A finished test is held in two different shapes today. One is a snapshot whose information fields sit in a numbered notes array, with padded tester slots. The other is a transfer record whose header is a positional array and whose items have their own field order. Building the transfer text for a just-finished test needs the pending table, because the header is read back from the row. I want one record of a finished test with named fields, and I want it used both for writing rows and for rendering transfer text. The transfer text for a test should then come from that record alone. The text itself must not change.

Right now a test goes through several forms. The tester hands over a TestSnapshot. Its fourteen notes are indexed by position: index 4 is the product number, the date is written like "2012-03-15", and the clock follows the date. Its six TestSlots are left-justified to fixed widths. RecordWriter::WritePending turns that into a row. TransferText::BuildTransferText takes the pending RecordSet as well as the snapshot, and the old test name says why: the block header comes from the row. Rendering goes through a third shape, TransferRecord. Its header is a fifteen-entry positional array, with the key first and the date as "20240601" fourth, and its TransferItem values run in yet another order. Each conversion is a place where fields can slip, and callers have to read numbered notes like note(4) or header[ProductName].

The fix I want is a single record type with named members: corporation, corporationNo, testDate, testTime, productName, productType, productNo, productBarcode, testName, lineNo, orderNo, checkNo and blockNum. It also carries a mainId made by a keyOf helper from the corporation number, date, time and product number. Its items use one Item layout: kind, set value, measured value, passed, time, then three parameters. An itemOf helper turns a tester slot into an Item, so the slot type stays for the tester side only. Once a record carries everything the header needs, BuildTransferText can take only the record and no longer reads the pending table. I could have kept the snapshot and just added named accessors over the notes. That would leave the header and item conversions in place, and the table round trip would still be there, so I am replacing the types outright.

Values change form at the boundary. The date is stored in the compact "20120315" form the key and header already use, not the dashed form the notes held. Item values are held unpadded, so itemOf probably has to trim the fixed-width slot fields. Otherwise the rendered text and the row would pick up trailing spaces. The stopped test is the edge case that matters. Its withstand slot has no readings, Passed false and Tested false. itemOf must keep that distinction, so the slot helper in these tests now sets Tested to true for real readings and the stopped slot clears it explicitly. Empty slots have to come out as items that render exactly as they did before.

In this test file, the test() builder fills named fields and computes mainId with keyOf instead of filling a notes array. The queue helper and the fixtures take the new type. The repeated-kinds case and the encoding case build the record directly: the repeats case sets mainId to "B0220240601143000X-7", and the encoding case puts an emoji into productName. The shared fixture headers, the bench helper and the record file helper get the same conversion. RecordWriter::WriteRecord, WritePending, BuildPendingTransferText and render all need new signatures or internals, and I still need to check every other caller of the old snapshot type.

The tests must hold the output byte for byte. The one-test case still compares against golden("one_record.wq"), but it now builds from the record alone, so I drop "WithItsHeaderFromTheRow" from its name. The agreement test queues first, second, third and stopped tests, and then checks that BuildTransferText(t) equals BuildPendingTransferText(*pending, 1). This proves that writing a row and reading it back gives the same block as rendering directly, including the untested slot. Failures are labelled by productNo.

The repeats case still expects golden("withstand_repeats.wq"): two withstand repeats go into the spare lines, the fourth is left out but still counts toward the judgement. The text that code page 936 cannot encode must still fail with ErrorNumber::EncodingFailed.